A few statements in the benchmark source for the week picture and counter charts don't match the project's formatting style. The `paintSvg` call in `BM_WeekPictureSvg` and the `grouping` declarations in `BM_CounterChartPng` and `BM_CounterChartSvg` are laid out differently from what the formatter produces, or run past the line-length limit. The file should be reformatted so it passes the formatting check cleanly, with no change in behaviour.

The benchmarks themselves are fine. What's off is the layout. In `BM_WeekPictureSvg`, the `paintSvg` call aligns its arguments under the opening parenthesis and spreads the lambda over several deeply indented lines. In both counter chart benchmarks, the `grouping` declaration with its ternary on `state.range(0)` sits on one long line. Both forms are probably what the formatter objects to, under a column limit somewhere near 100 characters. The exact limit comes from the project's formatter configuration, which I should confirm rather than guess.

The fix is to apply the layout the formatter wants instead of inventing my own. For the SVG call, that means breaking after the `=` and putting the arguments on a continuation line, so the lambda fits on one line. For the two `grouping` declarations, it means breaking after the `=` and indenting the ternary. The ternary's operands, `CounterGrouping::Hour` when the range is 0 and `CounterGrouping::Day` otherwise, stay exactly as they are. So do the lambda body, the `paintWeek` arguments, and the `DoNotOptimize` calls.

Since this is whitespace only, no new test is needed. The thing to check is that running the formatter over the file afterward produces no further edits, and that the benchmark binary still builds and registers `BM_WeekPictureSvg`, `BM_CounterChartPng` and `BM_CounterChartSvg` with the same arguments. Other files may need the same treatment, so I'll run the formatter check across the tree rather than fixing just this one.